Several GUI test files each keep a private helper that reads a whole file into a string, under different names and with different behaviour. One returns a marker when the file cannot be opened, while the others quietly return an empty string. That means a deleted file can pass as "unchanged" if it was empty before. I want one shared way for all tests to read a file's bytes, with the safer behaviour everywhere: a missing file must never compare equal to an empty one. The combine dialog test also needs it, to check that declining an overwrite leaves the saved file untouched.

In this edit-commands test file, the anonymous namespace defines ReadBytes. It opens the path in binary mode and returns "(missing)" when the stream fails to open. Otherwise it returns the whole content through istreambuf_iterator. The tests use it constantly. They snapshot Setting.ini in SetUp and in the slot-define test so it can be restored later. They compare the ini before and after a cancelled dialog. They check that BrokenLine rewrites the plot file, that undo and redo restore exact bytes, and that an edit attempted during a simulated plot job leaves the file alone.

Other test files have near-copies. The plotter view and canvas tools tests each define their own ReadBytes. The extract frame dialog test defines ReadAll, taking an fs::path. Those three read through rdbuf into an ostringstream and return an empty string on a missing file. The difference matters for any assertion of the form "bytes after equal bytes before". If the file was empty before and has since been deleted, the ostringstream versions report equality. The "(missing)" version does not. This file's SetUp is also sensitive to it: it saves the ini bytes and then removes the file, so the value it saves needs to tell "absent" apart from "empty".

I want one definition, so that I fix the semantics once and new tests don't grow a fifth copy. The header that already holds TempDir is the natural home, since every one of these tests includes it for its temporary folder. I'll add an inline function there, with fstream and iterator includes, and keep this file's behaviour, because it is the stricter one. I'm giving it a name that doesn't clash with the per-file ReadBytes while the copies are being removed, and that says what it returns. I considered keeping the per-file helpers and only changing the others to return the marker. That still leaves four places that must stay in sync, so I'm not doing it. I also considered std::optional, but it would make every EXPECT_EQ on bytes awkward and would change how failures print. A sentinel string keeps comparisons and the output from a failed assertion readable.

The ReadAll call sites in the extract-frame test pass an fs::path where the new function takes std::string. That conversion is implicit on POSIX, so it should compile, but it needs a look on any Windows build where path's native string is wide. The sentinel could in principle collide with a file whose entire content is "(missing)". No plot or ini file in these tests looks like that, so I accept the risk. The helper is marked inline so that including the header from several test translation units doesn't violate the one-definition rule.

In this file the change itself is mechanical. I delete the local ReadBytes and switch every call to the shared helper, including those inside the PumpUntil lambdas in the undo/redo test. The assertions themselves stay as they are. I'll also check whether this file still needs its fstream include for anything else, or whether it only came in for the old helper. The same swap happens in the plotter view, canvas tools and extract frame tests.

For coverage, the existing tests already pin byte equality after cancel and after a blocked edit. The combine dialog test gets a new check. It saves again under the name "combined" without the ".plt" extension, answers No to the overwrite prompt, and then expects the saved file's bytes to be unchanged and no extensionless "combined" file to exist. That check depends on the shared helper, so putting it in the common header serves that test directly.